The navigation column builds every category's link list when the window is created, including lists for categories that may never be opened. A bar with many categories therefore pays for all of them at startup. Only the open category's list should be built at start. Each of the others should appear, correctly placed, the first time its category is shown or asked for.

Today ButtonBarPage takes a finished LinkList in its constructor and adds it to its layout at once. TForm5::createBar therefore builds every category's list up front: font, item color, one link per item, each link found through findChild. That is wasted work for any category the user never opens. Passing a factory instead of a list lets the page defer building. list() becomes non-const and builds on first call, and showEvent calls it so that opening a category brings in its list. I keep list() as the single entry point, so a caller who asks early still gets a real list rather than null.

The awkward case is building while the page is already visible. A child added to a visible parent stays hidden until shown, and the layout does not place hidden widgets. So I show the list and activate the layout right away. The captured NavCategory reference must outlive the bar, which probably holds because the edition owns it; this still needs a look. Tests should check that an unopened page holds no list until it is first shown or list() is called, and that a list built while the page is visible ends up visible and sized.